The sequential stopping rule for interleaved campaigns keeps running rounds while any band stays unclear. That includes bands whose differences are smaller than the timer's resolution, which more rounds can never resolve. The campaign should count such hidden bands as decided and stop, instead of running on without end.

Right now `Sequential::look` counts every band whose verdict is `Verdict::Unclear` as undecided and adds it to `undecided_`. Comparisons now work out which of the shortest bands sit within a fraction of the tsc step of the floor. Such a band comes back unclear with a hidden flag, unless its whole interval clears the threshold, through a decision that knows the band is hidden. I should treat "unclear but hidden" as settled, so the stop test asks the decision rather than the bare verdict. `Decision{b.verdict, b.hidden}.settled()` keeps that rule in one place. The tests already expect a hidden unclear decision to be settled and a plain unclear one not.

The hidden check needs `BandSeries::step`. `band_series` fills it from a set's machine record, but the series that `Sequential` builds live during a run never get it. So I give them the machine's `tsc_step` in `started`. If no step is known, `hidden_bands` returns 0 and nothing changes. A test should check that a campaign whose short bands stay hidden stops at a planned look.